The main window has no way to know when work the ECU does not hold yet (values written while the link was away, lost or refused) grows or shrinks. The tuner should see an up-to-date count of unsent changes as commands finish, not a stale one.

Right now the TDMVyk1 constructor binds the link events and creates the screens, but nothing follows the link's ledger of unsent work. So the count the windows are told about (through UnsentWorkChanged from AnnounceUnsentWork) would only move when something else happens to call it. I want the count to track the ledger. The way to get there is to subscribe to ComPort1 with AddUnsentListener, the same hook TScreenFrame uses to refresh its red marks.

The listener may fire many times while a single command runs, and possibly in the middle of the port's own work. So I don't recount inside the callback. Instead I set FUnsentAnnounceDue and post one QTimer::singleShot(0, this, ...). Any burst then collapses into a single AnnounceUnsentWork, which runs after the command is done. AnnounceUnsentWork clears the flag and emits only when the value differs from FUnsentWorkShown. A test should check that several ledger changes inside one command give one emit, and that a change ending at the same total gives none.